When the library runs in its earlier-revision mode, the logging client still behaves like the current revision. It sends log lines in today's packet frame, suppresses repeated lines, and reports "no logger" with today's error number. It also formats up to the full buffer, drops verbose lines unless a flag file exists, and tries every logger layout. A logger from the earlier revision cannot read these lines, and callers expecting the earlier behaviour get surprises. In that mode, logging should match the earlier revision's packet, limits, codes and rules, while the current mode stays unchanged.

Today `LogSend` applies repeat suppression. It then builds the line through the shared `PacketizedMessage` and hands it to `LogSendBuilt`. That function calls `SendToMsgQ` on the log queue and, when the queue is full, waits with the lock given up. `LogCall`, `LogCallV` and `LogVerboseF` return `kverr::kNoLogger` when there is no connection. `LogCallV` formats into the whole `s.format` buffer. `LogVerboseF` also refuses when `VerboseEnabled()` is false. `LogStart` walks every entry of `kLayouts`. None of this consults the revision switch that other parts of the library now read through `EarlierRevision()`, so in that mode the logger side speaks the wrong dialect.

The main gap is the wire format. The earlier logger expects the bare text in an older frame with longer markers. That frame starts with 01 "PM_S" 01, then a two-byte big-endian level, a spare FF, chunk -2 and sequence 0. It then carries the source, destination and body, each fenced by its own start and end markers, and closes with 04 "PM_E" 04. The source is the process id as decimal text and the destination is "LOGGING_MECHANISM", each with its NUL. The whole packet may hold at most 256 bytes. I could teach `PacketizedMessage` a second frame, but that object serves every packet in the library, and only the logger needs this. So I build the earlier packet locally as a string, in a `LogBuildEarlier`.

I do not want to duplicate the queue-full waiting logic. So I split `LogSendBuilt` into a byte-level `LogSendBytes`, which keeps the existing wait behaviour, and a thin `LogSendBuilt` that builds the packet and calls it. `LogSendEarlier` sends the earlier packet through the same path and returns 0 or 1. `LogSend` branches to it first, which also skips repeat suppression, since the earlier revision has none.

Truncation is the edge case to get right. A null text becomes empty. The text is first cut to 256 characters. It is then cut again to whatever room the header and trailer leave, keeping one byte for the NUL. The header length depends on how many digits the pid has, so the room is computed rather than fixed, and a long line is shortened rather than dropped. In `LogCallV`, the earlier revision formats at most 255 characters, so I pass 256 as the size in that mode.

The remaining differences are small. The not-connected code goes through `EarlierRevisionCode`, in a `NotConnected` helper used by all three call sites. The earlier revision has no verbose flag file, so verbose lines are always sent in that mode. `LogStart` limits itself to the first three layouts, because the earlier revision knows no others. The verbose-disabled return keeps the current code, since it now applies only in the current revision. The current-revision path must come out byte-for-byte unchanged.

Tests should do the following:
- Build an earlier packet and compare it exactly: markers, big-endian level, FF, FF FF FF FE, four zero bytes, the pid with its NUL, and the destination with its NUL.
- Feed a text over 256 characters and check that the packet is exactly 256 bytes and ends in NUL plus the trailer.
- Check that repeated lines all go out in earlier mode.
- Check that a formatted line is cut at 255 characters.
- Check the mapped not-connected code.
- Check that verbose output is sent without the flag file.
- Check that `LogStart` never probes a fourth layout.